The merge and level image views can only be built from mutable byte pointers, yet they only ever read the bytes. Every caller holding const data, including the merge tests' helpers that apply and invert merges, has to cast constness away to build one. The views should accept read-only bytes directly, so that callers no longer need casts and it is clear these views never write.

Today the test helpers Apply and Invert take their merge and level bytes as const references, but they build MergeImage and LevelImage by passing each vector's data through const_cast<uint8_t*>. The cause is the views' buffer pointer, which is not const-qualified. Reading code such as HasValidLevelName, FirstActionAt, CheckActions, ApplyActions and InvertMerge gets its input through these views. I plan to make the buffer pointers in both structs point to const bytes. The other options are to keep the casts, which hide whether anything writes through the view, or to copy into mutable vectors, which only adds work. Neither is worth it.

Once the structs change, the casts can go. In this file that means brace-initialising directly from data() with the size cast to uint32_t. The same cleanup applies wherever else a view is built from const data, such as the acts decoder in the other tests, Reproduces, and the web Image helper, whose parameter can become a const pointer too. Any code that really writes through a view's buffer would stop compiling, so I still need to check for that. No behaviour should change. The test for this is that everything builds without the casts and the existing apply and invert expectations still pass.